The three header bytes at the start of an image (mode, options, auto mode) are read in one place and written in another, and each place repeats its own bit masks. The option bits and the auto-mode values are spelled out in the upload decoding and again when a received header is shown. The delta flag in the mode byte is written but never read back. The reading and writing of each byte should come from one shared description, so the two sides cannot drift apart. Tests should prove that a byte survives a read and a rewrite.

Today the mode byte is read through three small free functions: modeCode masks 0x07, inputBaudCode takes 0x18 shifted right by 3, and output300 tests 0x20. Writing happens elsewhere. modeByteFor builds the byte by hand: it ORs the input baud code shifted left by 3, sets 0x20 for 300 baud, clears it again when 1200 is checked, and sets 0x40 for the NMEA or Tracking delta option. Nothing reads that 0x40 bit. The option byte is worse. Its 0x01, 0x02 and 0x04 masks appear in Session::decodeUpload, in receiveHeader and in optionByteFor. The auto-mode byte's 0x00 and 0xFF appear in Session::decodeUpload, in receiveHeader and in the CompileDraft constructor.

I want one header-bytes unit that owns each byte's layout, with a decode and an encode for each. The mode byte becomes a small struct with fields for mode code, input baud code, output300 and delta. The option byte becomes a struct of three booleans: LED disable, mic encode and mode lock. The auto-mode byte decodes to an optional bool. I am keeping modeCode beside the struct, but not the other old per-field getters. Then both readers and the writer use the same bit positions, and the delta bit can finally be read back. Returning a struct costs one call per byte and keeps the encode and decode pair side by side.

Some edge cases need care. The top bit of the mode byte is never set by the writer, so encoding a decoded byte should give the byte masked with 0x7F, not the byte itself. The option byte has no meaning above bit 2, so 0xF8 should decode to all-false and encode to zero. For auto mode, only 0x00 and 0xFF carry a value. Any other byte must leave the AutoMode box unchanged, as both readers do now, so the decoder returns nullopt for those bytes. In modeByteFor, 1200 baud currently wins when both output entries are checked, because the 0x20 bit is cleared after being set. The struct version has to keep that rule, and it should say so in a comment. The mode code will come from forms::codeOfMode instead of a cast of the enum. These are probably the same number, but I should check.

The callers need updating as well. Session::decodeUpload and receiveHeader switch to the decoders. modeByteFor, optionByteFor and the auto-mode assignment in CompileDraft switch to the encoders. Session needs the new header include. The decode file loses the three old functions, and its header presumably loses their declarations. Any remaining users of modeCode, inputBaudCode or output300 still need a search, including the old test in this file, which I am rewriting.

The tests should cover each case with a table. The existing mode-byte cases gain a delta column, plus an extra case of 0x42 (mode 2, delta set, low baud). Each case checks the decoded fields and that encoding gives the byte with the top bit cleared. The option cases check each bit on its own and in combinations, and check that the unused bits are dropped. The auto-mode cases check that the encoder writes exactly 0x00 and 0xFF, and that 0x01, 0x80 and 0xFE decode to nothing.